On Windows the program shows and writes paths with forward slashes. Qt hands out folders that way, so the workspace and per-user folders come out in a mixed form and do not match what users see in Explorer or in the README. A copy installed under Program Files should keep its data in the per-user folder, %APPDATA%\kv40812, even when that install folder happens to be writable. This is the case for an administrator or under Wine.

Today userDataFolder returns QStandardPaths' AppDataLocation as given, which uses '/'. setWorkspace copies the folder as it arrives and trims trailing '/' or the native separator, then builds Dir_Exe, Dir_Master and the rest from it. Every path derived there inherits the mixed separators. I want to convert to native separators once, in userDataFolder and at the top of setWorkspace. After that a trailing separator can only be the native one, so the trim checks QDir::separator() alone. Converting here covers every path built from this folder, which is simpler than fixing each joinPath call.

resolveWorkspace currently treats any writable executable folder as a portable copy. That is wrong for a writable Program Files install, so I am moving the decision behind isPortableCopy in a Workspace unit. For now it still only wraps isWritableFolder, so the Program Files check itself still has to be added there. Tests should pin perUserFolder against %APPDATA% or XDG_DATA_HOME plus kv40812 in native form. They should also cover a writable folder under %ProgramFiles% falling back to the user folder. TestWorkspace::path needs to yield native separators so comparisons line up.